The road-scene benchmarks give misleading numbers. This covers both the driver-backed one and the plain-GL comparison. For the first few dozen frames of a new scene, the driver's heap keeps growing and faulting in new pages. About 400 faults a frame show up at 640x360 before it settles. Today those frames land inside the timed repetitions, so the first benchmark run in a process is charged for the process reaching steady state, not for what a frame costs. I want each benchmark to time only settled frames, once per process and size. The report should also show how much settling happened.

Right now RoadDraws opens the device at the requested size and sets the time. It then builds the KernelCost tracker and goes straight into the state loop, drawing with DrawRoadSceneOnly. RoadDrawsGl first checks that the plain-GL pixels match the system picture, then loops over gl.Draw and gl.Finish. Neither does anything before KernelCost starts. So the driver's early heap growth, with its blocks freed and asked for again in new places and each new page faulted in, is counted in the rusage deltas and the wall time. It hits whichever benchmark and size runs first in the process.

A fixed number of warm-up iterations would be the obvious fix, but I don't know how many frames settling takes at each size. A fixed count either wastes time or stops too early. Instead I'll use getrusage directly: read minor plus major faults before and after each frame. I stop once a run of consecutive frames each stays under a small fault threshold, or once a hard frame cap is reached so a device that never settles can't hang the run. The warm-up closure has to end with a sync, WaitFor on the road target or gl.Finish. Otherwise the faults from a frame might be counted against the next one.

Google Benchmark calls the function again for each repetition. The warm-up should happen only once per process and size, so I keep a static state per benchmark with one slot per size. The slot is indexed from the width, assuming the sizes are 640, 1280 and 1920 wide. Some other widths would index out of range, so the registered sizes probably need a check. Every call reports a warmup_frames counter, so the JSON shows whether settling hit the cap. For the GL side, the warm-up goes after the picture check, so a mismatch still skips the benchmark without drawing extra frames. A check worth making is that a second repetition reports the same warmup_frames and draws no new warm-up frames.